When a send from the handheld keypad fails partway, or a run is interrupted, the unsent lines stay on the pad. The next time the table is opened they are silently mixed into the new order or checkout. They should be shown first, so the waiter can send them to the table or discard them. The send result should also name any kitchen tickets that failed to print, not just report "not all sent".

Right now `sendOrder` in the keypad actions returns a plain bool. `keypadOk` can only show `kOrderNotAllSentText` or `kOrderSentText`, so there is no way to say which ticket, such as "KÜCHE" or "BAR", did not print. I'll have it return `SentOrder` from orders/send_order.h. Then OK stays on the order screen unless `allSent()` is true, and always shows `handheldText()`. That gives one place that knows how to word the outcome, instead of a growing pile of bools in this class. `keypadEnter` currently goes straight to the order screen, or to the pay screen through `loadTableForCheckout`.

I'll add `offerUnsent` and `discardUnsent` callbacks, plus a new `Unsent` keypad mode. When `offerUnsent` returns true, the unsent screen has already been drawn and entering the table stops there. OK in Unsent reuses the sendOrder path. F2 calls `keypadDiscardUnsent`, which on success returns to `keypad.resume` and draws the table screen. If discarding fails, or there is no callback, it shows the keypad error and leaves the lines alone.

The pay-screen load belongs to entering the table, not to any redraw, so I'm moving it into `showTableScreen`. Both entry and discard can then share it without undoing the waiter's marks. The Actions aggregate grows, so test initialisers need two extra empty members. A test should check that a ticket failure still moves to the main menu and shows "Bon nicht gedruckt: KÜCHE, BAR" instead of "Bestellung gesendet".